The check command reports a step as conforming even when the device returns that step's result under a different serial number, for example "t1" instead of "T1". Sync would never match such a result, so check should flag the step as deviating and name the serial number the result came under.

Today, when a polled result carries one of our request ids, AwaitResult records only its code in m_ourCodes. Act then marks the step Conforms with "result <code>". The result's sn field is never compared with m_settings.sn, so a device that answers under "t1" looks fine to check. Sync matches on both id and serial number, though, and would leave that request unsettled forever. I'll keep a map m_otherSn on Conversation, filled when an own result's sn differs from the configured one. In Act, when the step's id is in that map, the step becomes Deviates, with a reason naming both serial numbers. I'm placing this check in Act, alongside the code, instead of in the poller, because the poller only gathers results and verdicts belong to the step.

For the test I'll add a block next to the other deviation cases. A fresh simulator answers adduser with a bare 200 once. A helper thread waits for that request, takes the id out of its tab-separated body, and queues a result for "t1". The test should show that the "add" verdict is "deviates" and that the output contains "came under the serial number t1".